When the settings popout's choice menu opens and takes keyboard focus, a screen reader says nothing about which row is highlighted. Users of assistive technology cannot tell where they are until they press an arrow key. Opening the menu should announce the highlighted row at once, as the other popup menus should too.

Right now SettingsPopoutView::showChoiceMenu defers a single-shot on menuSurface_ that gives the surface focus with Qt::PopupFocusReason, and that is all it does. The focus lands on the menu surface itself, not on a row. So an assistive client learns that a popup has focus but not which item the highlight is on. The sort menu and the listener action menu have the same gap, and they need the same treatment. I will use the shared announceHighlightedMenuRow helper from DesignAccessibility.h so the behaviour stays in one place and is not reimplemented in each view.

The announcement has to come after setFocus inside the same deferred turn. If it came before, the highlighted row would not yet count as focused, because a row only reports focused while its menu has the keys. The existing null guard on surface becomes an early return so the two calls share it. A test should check that the highlighted row reports focused while the menu holds focus, and that the focused state moves when the highlight moves.